Saving a game currently loses everything on the text side. Message layers, their fonts, glyph settings, page font stacks, prohibit and indent settings, and the text tags each layer has recorded are all absent from the game block. After a load, the engine falls back to boot defaults instead of the screen the player saved. Save files should carry these fields, each at its proper place in the file layout, so that loading rebuilds the message layers and their pages as they were.

When a save file is read, recorded text tags should be filtered the same way layer and sound records already are. Unknown tags, and tags that reach outside the game, are dropped and reported.

Today `SSavedGame::write` takes only the serializer and the variables. It writes the engine's own fields in layout order and nothing from the text host. `read` knows nothing of a text record map either. So a block built by `buildGameData` has no text-side fields at all, and `applyGameBlock` cannot restore message layers. The text state belongs to `ITextHost`, not to `SSavedGame`, which is probably why it was left out.

The file layout is strict about order. The text side's fields are not one contiguous run. Some sit right after `kCurrentMessageLayer`: the chgmsg stack, the default font and the transition lists. The glyph settings come after `kHideLayers`. The page font stacks and the prohibit and indent fields follow the text records. The message layers in the layer tree come last, after the variables. I could copy all that state into `SSavedGame`, but that would drag the text host's internals into this struct. Instead I'll have `write` take an optional callback of type `TextFieldWriter`. It is called with an `ITextHost::ESaveGroup` at each of the four places, and the text host writes its own fields there. The callback defaults to nullptr, and the local `writeText` lambda checks it before calling. Existing callers and tests that build a block without a text side keep working.

The text records themselves (field 24) are tag blocks kept by the save-data side, like the layer records. They belong in `SSavedGame` as a `TagRecordMap textRecords`. On write they go out just before the pages group. On read they are noted like the other fields. `buildGameData` fills them from `m_saveData->textRecords()`, and `applyGameBlock` puts them back.

On read, text records need the same screening as layer records. A record survives only if its tag is one that records itself there: print, rt, ruby, fonts, prohibit, indent, scein/sceout and the link tags. It must also pass `reachesOutside`, because replaying text records must never let a save file run something that reaches outside the game. Each dropped record goes into `dropped` as "text record: " plus its name, in the order found. If a layer's list ends up empty, its entry is erased so it doesn't stay as a layer with nothing to replay.

Loading has two phases. `applyGameBlock` first calls `readSaveFields(serializer, false)` only to validate, so a damaged text field rejects the whole block before any engine state changes. After the engine's members, the call stack and the variables are back, it calls again with apply set to true. Then `restoreAfterLoad` replays the records and makes a layer current. That layer is the saved `currentMessageLayer` when the file had one, and otherwise the host's current name. The text host interface needs those three virtuals with no-op defaults so `CNullTextHost` is unaffected.

For tests, the field-order test has to expect the new ids in their places. That covers 24 ahead of the layer records and the text host's ids around it, which is easier to compare if `fieldOrder` returns a string. I also want tests that pin down several behaviours: a text record with an unknown tag is dropped and reported; an outside-reaching tag in the text map is dropped; an emptied layer entry disappears; and a block with a damaged text field is refused without changing state.